The synonym load does nothing to stop another workstation from loading tab_acc at the same moment. Today it goes straight to counting and deleting the set's rows and inserting new ones. Two loads that overlap can interleave their deletes and inserts, and the table can end up in a state that neither load would produce alone. The synonym load should take the same exclusive claim on tab_acc that other loads on a shared practice database take, and release it when done. Overlapping loads then run one after the other, and no claim is left behind.

Right now `load_synonym_data` creates its connection and goes straight to work. It counts the rows it is about to remove for the set code, then runs the DELETE of the `TNS<code>%` rowids and commits. It cleans up the complete rows and commits again, and only then asks syscolumns for tab_acc's column count. The tests pin this order exactly: "create" is followed directly by the count query. Nothing in that order keeps a second loader on another workstation out of the same rows. A second clean-up can land in the middle of the first load's inserts.

The fix is to have the load claim tab_acc before it touches anything. Probably the best route is to reuse the claim the registry-driven table loads already use: a row in `tables` for the lock, or an advisory lock on PostgreSQL. The alternative the code suggests is to guard with its own transaction, but that would not be visible to the other loaders. Which form of the claim applies depends on the database kind, so the load has to ask `SELECT dbmstype()` first. The claim must also be tied to this instance, so the load fetches an id through `GetGUid` before claiming. Both of these come before the count, and they are what the tests now see at the head of the calls.

The recording library now leaves the claim's own statements out of `calls` unless `record_claim` is set. That covers the lock row insert and delete, the advisory lock probe, the `SET tcp_` settings, and the commit and error read that follow them. So the claim does not clutter these tests. What stays visible is the kind query with its `last_error` read, and the `GetGUid` call. I prefer this to listing every claim statement in each synonym test. The claim's own behaviour belongs in its own tests, including the two-process test of overlapping loads. Here I only want to pin where the load's own statements sit relative to the claim's prerequisites.

Several expectations shift. The head check grows from 11 to 14 calls, starting "create", "into: SELECT dbmstype()", "last_error", "GetGUid", and then the count. In the set-code test, the count and the clean-up DELETE move from positions 1 and 2 to positions 4 and 5. The test where the column count is not a number gets the same three extra calls in front. The case that abandons before any line is read goes from 13 recorded calls to 16.

Scripted error answers need care, because the kind query consumes the first `last_error` read. In the only-the-first-failing-insert test, the errors list needs one more leading empty string, so the duplicate-key failures still fall on the two inserts. The total count of error reads rises from 7 to 8. In the refused-changes test, "the first clean-up refused" must now put the readonly error second, after an empty answer for the kind. "The last commit refused" likewise needs five empty answers before "database or disk is full". If I miss this, the readonly error would hit the kind read and the test would exercise the wrong path.

The tests should pin three things. The kind and the instance id come before any statement on tab_acc. The load's own statement sequence is otherwise unchanged. A refusal from the database on the clean-up or on the final commit still ends the load exactly as before.